The write-serial-number dialog tests still run as free-standing tests under the WriteSnDlg name, so they skip the window fixture that the rest of this file relies on. Every test here should run under the same fixture and setup, as the adjustment-dialog tests now do.

The file already has a fixture class in its anonymous namespace, with a protected section, yet both StepsAsADecimalStringOfFixedLength and OpeningClearsTheSerialNumber are declared with plain TEST under the suite name WriteSnDlg. That means whatever the fixture's setup and teardown do never runs for them. This probably matters most for OpeningClearsTheSerialNumber, which builds a ServiceRun and opens the dialog. The adjustment-dialog tests are getting the same move to a WriteSnWindow-style fixture name, and the other test files are moving onto shared fixture support, so this file should follow.

I could leave the pure StepSerialText check as a plain TEST because it only calls a static function. But a split would scatter one dialog's tests across two suite names and make filtering awkward, so both become TEST_F(WriteSnWindow, ...). The suite name changes from WriteSnDlg to WriteSnWindow, so any test filters that use the old name need a look. The test bodies stay the same, including the expectation that "12\xff" comes back unchanged when stepped by +1. Both tests should still pass once they run under the fixture.